Subtitles that sit in a "Subs" or "Subtitles" folder next to a film are never picked up. Only files directly beside the media, with the same base name and a known subtitle extension, are found. Many downloaded films ship their subtitles in such a folder, so users have to load them by hand. Those files should be found too, after any beside the film. The first subtitle found should be shown when playback starts, just as a film's own subtitles would be. Subtitles > Off should still hide it.

Today subtitlesBeside lists the names in the media's folder and sorts them. It keeps those with the same base name and an extension of srt, ass, ssa, vtt or sub in any case. It then checks each file through nativefiles::status so that only readable regular files count. This keeps out a FIFO, which mpv would block on. Files that subtitleRefusal rejects go into `refused` instead. Nothing looks into subfolders, so a Subs folder next to the clip is ignored.

I will keep one scan loop and run it over a list of places. The media's folder comes first. After it come any entries in that folder whose lowercased name is "subs" or "subtitles". Matching on the listed names, rather than building fixed paths, handles "Subs", "SUBTITLES" and similar spellings. It also keeps the order stable, since the names are already sorted. I can reuse the listing I already have for the media's folder instead of reading it twice. Each file is still joined to its own folder before the status and refusal checks, so the FIFO guard and refusals apply inside the subfolder as well. If an entry with a matching name is not a directory, listing it probably just comes back empty through value_or. Folders with other names, such as "other", are not searched.

The caller in MpvEngine::completeLoading currently passes "auto" for every file. I will pass "select" for the first result and "auto" for the rest, so one subtitle is shown. The header comment needs to mention the subfolders. The test should put clip.ASS beside the clip, Subs/clip.srt in a Subs folder, and a decoy other/clip.srt. It should expect exactly the first two, in that order. During playback it should check that exactly one external subtitle track is selected.